The compressor keeps its own copy of the 2.0 format's constants: window size, alphabet sizes, symbol numbers, distance thresholds for length bonuses, and minimum match lengths. The decoder already defines the same values. Two copies can drift apart without anyone noticing and produce streams the decoder misreads. The compressor should take every format constant from the decoder's single definition, and its behaviour and output should stay unchanged.

The match finder uses kWindowBytes in three places: to size prev_ for chain finders and children_ (twice the window) for tree finders, and to build kWindowMask. It also has a bare 0x2000 in NearMatch. That number means the same thing as the 0x2000 threshold in LengthBonus, where a match at this distance or more needs one more byte. The compressor header is going to include unpack/lz_format.h and drop its own kWindowBytes, kMinNewMatch and the symbol constants, so this file has to switch to the decoder's kWindowSize. It should also use kLongDistance in place of the literal, so that the near-match cut-off and the length bonus come from one named value. The decoder's kWindowSize is 0x100000, the same as kWindowBytes, so buffer sizes and the mask do not change. A quick rename alias would be simpler, but it would keep two names for one value, and having one name is the whole point of the change.

History, the token replay test and the slot tests need the same rename. kTableLengths now names the decoder's count, so the compressor's own count is renamed. The slot tests should check that the bonuses still switch at 0x2000 and 0x40000 and at the window's end.